Hovering over a control in a function window, such as the bold button on the rich-text toolbar, brings up a plain system tool tip. The rest of the frame shows its hints in its own flat hint style, so these look out of place. Every function window's controls should show their hints in that frame style, with the same text the control's tool tip holds today.

Right now the function windows, built on TFCalcBasisClass, leave tool-tip events to Qt's default handling, so a hover shows a native QToolTip. The frame already has a flat hint style, and the function windows simply never opt into it. The base class constructor is the natural place to fix this. Installing the hint once on the TFCalcBasisClass widget with ui::WindowHintStyle() covers every derived window, including function1, and no form needs to be touched one by one. I probably still need to check that the installer reaches child controls like the toolbar's sbold button, which are created after the base constructor runs.

The test should pin down the behaviour through a real event rather than by calling the hint directly. I send a QHelpEvent of type ToolTip to BxRichToolBar1->sbold. Then ui::FlatHintOf on the window must return a non-null hint window, that window must be visible, and its Text() must equal the button's toolTip(). I also save a grab of the hint next to the existing settings screenshot so the look can be checked by eye.